Pulling goes wrong when the working copy is on anything other than the remote's default branch. Whatever the branch, pull merges the remote's HEAD into it, so a feature branch can be fast-forwarded to the default branch. A branch the remote lacks should be left alone, with a warning. Other pull problems should also be fixed:

- A forced pull resets local commits that are already ahead of the remote.
- A forced pull drops local changes without keeping them.
- A branch with no commits yet, left by cloning an empty repository, never gets the remote's default branch.
- Tags are not followed.
- Large fetches are held in memory.

Today `fetch_and_merge` fetches into `self.repo`, mirrors every remote head into a tracking ref, and then always takes `remote_refs[b"HEAD"]` as the commit to merge. `merge_remote` moves whatever branch HEAD names to that commit. It uses `update_working_tree` after `refuse_overwrites` has checked staged changes and untracked files. So the branch being merged is never consulted.

The forced path skips the ancestry checks entirely. A local branch that already contains the remote commit is therefore reset backwards, and the local commits and changes it overwrites are simply gone. An unborn branch whose name the remote never had, like the one left by cloning an empty repository that later got a different default branch, has nothing sensible to follow.

I want the target chosen per branch. A detached HEAD still takes the remote's HEAD, since no branch moves. Otherwise I read HEAD with `read_ref`, and `upstream_of` gives the recorded upstream, or else the same-named remote branch. I look that name up in the remote refs with `remote_value`.

If that name is missing and the local branch is unborn, I fall back to the fetch result's `symrefs[HEAD]`. I do that only when it is a `refs/heads/` name the remote has and no local branch of that name exists yet. HEAD is then pointed there afterwards with `set_symbolic_ref`. In any other case I log a warning and return an empty target, and both the forced and unforced paths skip merging when `target.commit` is empty.

Inside `merge_remote`, the check "the local branch already contains the remote commit" now applies before the force decision. A branch that is ahead stays put even when forced, and it gets a debug log. `behind` is true for an unborn branch or a strict ancestor. Without force and not behind, `DivergedBranches` is raised as before.

When forcing, what would be discarded is handed to the new `keep_discarded` first. That covers the local commits when not behind, plus local changes on the paths being changed. I still need to look at exactly where it stores them. The working-tree write moves into a shared `check_out` (checkout.hpp) that takes the change list and the force flag. The clone path can reuse it after cloning with `checkout=False`, so large files get written in pieces. That is also why `record_upstream` moves into the refs module: a branch born by a pull should get `branch.<b>.remote/merge` just as a clone's does. I call it only when `old` was None.

Two more fetch-side pieces belong in this function. First, `follow_tags` runs after the tracking refs are set. It creates remote tags whose commits lie in the fetched history and warns about local tags that differ, never moving them. Second, the fetch is wrapped in a `StreamedPacks` guard so the pack is written to disk incrementally. `streamed.remove()` has to run on both the error path and the success path. I use an explicit try/catch of `py::PythonError` and rethrow rather than rely on a destructor, because removal may itself call into Python.

The removed `status.hpp` include was presumably for `entry_paths`/`os_path` in `refuse_overwrites`. I should confirm nothing else here needs it once that logic lives in checkout.

Tests should cover these cases:

- A feature branch with a same-named remote branch follows that branch, not the default.
- A branch the remote lacks stays unchanged and logs the warning.
- A forced pull on a branch ahead of the remote keeps its commits.
- A forced pull over diverged history preserves the dropped commits and changes.
- An unborn branch switches to the remote default and records the upstream.
- A detached HEAD takes the remote HEAD.
- An unforced diverged pull still raises `DivergedBranches` with branch, index and files untouched.
- A failed fetch leaves no streamed pack behind.